Today a script or client of CInOutFileDB can read LastError, but that is only a message string. Telling a failed transfer's cause apart, such as a lost connection, means parsing text. Callers need a typed error category they can branch on, both early-bound and late-bound, through a property named LastErrorKind. It has to arrive without disturbing existing clients of ICInOutFileDB or ICInOutFileDB2. The COM identity tests for the object should also cover the new interface level, so that a regression in QueryInterface or in the dispatch type information is caught.

This test file lists each interface by name and IID. For each class it records the default interface, the most derived interface, and the full set of interfaces it must answer. CInOutFileDB currently stops at ICInOutFileDB2 as its most derived interface. The IDispatch test checks DISPIDs up to LastError at 6. Once the object gains a third interface level, ICInOutFileDB3, deriving from ICInOutFileDB2 and adding LastErrorKind, every one of these tables is out of date. The identity and counting loops that walk `classes` would never ask for the new IID.

The need comes from the interface itself. LastErrorKind is a new member, so it can't be bolted onto ICInOutFileDB2 without breaking that interface's published vtable and IID. A new derived interface is the COM-correct extension, the same way ICInOutFileDB2 extended the original. I'll add ICInOutFileDB3 to the interface table and to CInOutFileDB's expected set. I'll also make it the class's most derived interface, so the generic tests that use that field exercise it.

I also want a dedicated check that one vtable serves all three levels. After querying ICInOutFileDB, querying ICInOutFileDB2 and ICInOutFileDB3 from it must return S_OK and the very same pointer. Single inheritance guarantees this, and a separate tear-off or a second vtable would quietly break it. The name check for LastErrorKind should be DISPID 7, following LastError's 6, so late-bound callers find it through the type library.

Elsewhere the type library gains ICInOutFileDB3 and the enumeration. The type-library tests must skip TKIND_ENUM where they expect members or an IID. Each coclass entry's view should know only its own level's and its bases' names. The header-agreement test probes the new vtable slot and the enum's constants. The behavioural tests read LastErrorKind both ways and require that the early-bound and late-bound reads agree. The server's QueryInterface and the IDL still need a look to confirm they answer the new IID. I'm relying on classes[1] being CInOutFileDB, as the existing name cases already do.